Stopping or restarting the replay buffer wipes every file in the segment folder whose name looks like a segment, whether or not the buffer wrote it. A user's own file with that kind of name gets deleted. There is a second problem. If a save has just begun and the buffer is stopped before the save picks up its segments, those segments are deleted and the save loses its footage.

The wanted behaviour:
- Cleanup removes only files the buffer itself recorded writing, and never files an export still reads.
- A save that has already started keeps the footage the buffer held when it was stopped.

Today `clean_segment_folder` lists the segment folder. It deletes every plain file whose name parses as a segment number or matches the concat-list pattern, skipping only the paths in a `keep` set. Callers build that set through `held_paths`, which locks the list, copies the keys of `held`, and unlocks again before the cleanup runs. So the folder scan decides ownership by file name alone. It also runs outside the list's lock, so an export could take or release a hold between the snapshot and the deletes. Separately, `discard_listed_locked` simply pops and discards every listed path. A save that has passed its running test but not yet called into the list to hold segments finds the list empty, and the files are gone.

For ownership I want cleanup to go by the folder's record of segments the buffer wrote, which the segment manifest keeps, rather than by name. `clean_segment_folder` will take the `SegmentList` itself and do all its work under `list.mutex`. For each recorded name it will:
- skip a file that no longer exists;
- leave alone anything that is not a plain file, since something else stands there now;
- keep any file that `held` still lists;
- otherwise unlink it.

A name stays in the record if it is held or if its unlink fails for a reason other than ENOENT. I rewrite the record only when the surviving set differs from what was read. Deletion elsewhere goes through `delete_segment_file`, which drops the name from the record on success, so the record and the disk agree.

One subtlety is the held check. The capture kit lists segments under the folder's resolved path, so `held` keys may not match `join_path(segment_dir, name)` when `segment_dir` is relative or passes through a symlink. I resolve the folder with `realpath` and treat a file as held if either form is present. If resolution fails I fall back to the given path.

Numbering is a separate concern from deleting. Any file still carrying a segment name, ours or not, must not be overwritten. So the highest number still comes from a full directory listing after the deletes, not from the record. Concat lists are no longer this function's job, and `is_concat_list_name` goes away. The export side is taking over its own leftovers, probably through the export-leftovers code and the per-export folder lock, and that still needs a check.

For the stop-during-save race I considered having the save grab segments earlier. But the gap between "a save has begun" and "it holds segments" is inherent to the wait for the cut. Instead, each save registers an `ExportClaim` in `list.claims`. `discard_listed_locked` first gives every claim that has nothing yet the result of `hold_segments_locked`, and only then discards the list. The handed-over files are held, so discarding them defers deletion to `delete_when_released`, and the save's release deletes them afterwards. `discard_listed_locked` also clears `lengths`, since per-segment durations mean nothing once the list is empty. `start_replay_buffer` additionally passes `buffer_seconds` into `ReplayParams` so pruning can keep at least that much footage.

Tests should pin down the following:
- A stray file named like a segment but absent from the record survives both start and stop, and its number still pushes `segment_number_base` past it.
- A recorded, held segment survives cleanup and stays recorded. It is held under the resolved path, reached through a symlinked or relative folder.
- A recorded segment whose deletion fails stays in the record.
- Stopping right after a save registers, but before it takes segments, leaves that save with the listed segments, and the files are deleted once it finishes.